The benchmark helpers that generate the orders folder and the journal folders each contain their own copy of two things. One is the "make once, mark it complete, reuse on later runs" logic. The other is the arithmetic that spreads order numbers and dates over twelve years. The two copies have already drifted apart: one uses create_directory and one uses create_directories, the marker names are built differently, and the date formatting is done by hand. I want both generators to share one definition of the order numbering and dates and one make-once behaviour, so that the data sets stay consistent and new generators are cheap to add.

Right now OrdersDataDir builds its marker path as the folder's sibling "orders-complete". If the marker is missing it wipes Data, creates it with create_directory, and opens OrderCount empty files. Each file name is computed from year = 2015 + i % 12, number = i / 12 + 1, day = 1 + i % 28 and month = 1 + (i / 28) % 12. After the loop it writes the count into the marker. JournalDataDir in the other file repeats the same skeleton with create_directories and a marker named from the folder string. It packs year, month and day into a "%04d.%02d.%02d" buffer and then slices that buffer back apart with substring offsets to build the "dd.mm.yyyy" date. So the cause is plain duplication, and the second copy is harder to read than the first.

I'll pull the stamp arithmetic into a small struct, TOrderStamp, with a function OrderStamp(i) that keeps exactly the same formulas. The files then keep their names and dates. I'll also add MakeOnce(data, count, make), which owns the marker check, the wipe, create_directories and the marker write, and calls the per-file callback for each index. The marker name comes from data.parent_path()'s filename plus "-complete". That gives "orders-complete" for the orders folder, the same as before. For the journal folders it gives "journal-complete" and "journal100k-complete", which probably match their old names too. Existing generated data should therefore still be recognised.

I'm choosing a callback over returning a list of names because the journal generator writes full records and the orders generator writes empty files. Both need only the index. The header has to declare the struct and the two functions and include <functional>. One detail to keep: in the journal data the file name still uses i, while the Number field uses the per-year number. A test should pin OrderStamp for a few indices, such as 0, 11, 12 and 28. It should also check that a second MakeOnce call does not call make again.